The near-disk sums that the transform leaves out of its kernel are computed one void at a time by a scalar loop inside the near-disk structure. That loop repeats the row walk, the valid-cell test and the weight indexing that the direct-sums workers already do, and much more slowly, since it uses no lanes. It also keeps its own half-width table beside the disk's. The near sums should come from the same lane-based worker path as the direct sums, over a smaller disk with the same weights. The per-row fills and void counts must not change.

Today `ProcessRow` does everything in one body. It walks the void bitmap of row y inside `job_.rect`, skipping whole zero words. It counts every void into `out.voids` and pushes the ones the mask accepts into `targets_`. Then it filters by `job_.settled`, optionally screens, and finally runs `SumTargets<double>`. `SumTargets` groups targets into segments and calls `ComputeSegment`, which always reads the disk from `*job_.disk`. So the lane machinery is hardwired to the one full disk, and nothing outside `ProcessRow` can ask for sums over a different disk for the same voids.

That hardwiring is why the near disk has its own summer. Its `Sums` loops dy and dx per void, tests validity a word at a time, and indexes the full disk's weights through `disk.start` and `disk.half`. I want the near disk to become a real `TDisk` built with the same weights and a smaller radius. Then its sums are just the worker's segment sums run with a different disk.

So I thread a `const TDisk&` through `SumTargets` and `ComputeSegment` instead of reading `*job_.disk` inside. `ProcessRow` and `Screen` pass `*job_.disk`, so their behaviour stays as it is. I pull the void walk out into a private `Targets(y)`. It clears and refills `targets_` and returns the count of all voids in the rectangle, selected or not. `ProcessRow` assigns that count to `out.voids`, which preserves the old counting, including unmasked voids. Then I add a public `NearSums(y, disk, f)`. It calls `Targets(y)` and runs `SumTargets<double>` with the given disk, handing the callback only the target index, sw and sws. I considered giving the near-disk code its own segment routine, or a flag on the job, but either would just be a second copy of the lane code. A parameter keeps one copy and makes the disk explicit at each call site.

`NearSums` deliberately skips the `settled` filter and screening. The near sums are wanted for every selected void, because the transform's error bound depends on them before anything settles. Indices passed to `f` refer to `targets_` in ascending column order, and the caller has to map them the same way. The old `Sums` also produced a weighted absolute-deviation sum about a centre. `NearSums` yields only sw and sws in double, probably uncentred. So whatever used that third sum on the near-disk side needs a look, to see whether it is still needed or whether the bound can come from elsewhere. A row with no selected voids makes `SumTargets` a no-op, which is fine. I also need to confirm that `blocks_`, `sumW_` and `sumWS_` are sized safely when the disk is smaller than the job's. It probably is, since a smaller radius reaches fewer cells, but the segment length logic should be checked against `disk.half`.

Elsewhere, `TNearDisk` drops `r0`, `r0sq`, `half`, `Contains` and `Sums`. It builds a `TDisk` through `Build(radius, p)` and leaves `count` at 0 when the radius is nonpositive or the build fails. The kernel construction that used `Contains` and the caller of `Sums` must move to the disk's half table and to the worker's `NearSums`.

A test should check that `NearSums` over a small disk matches a plain per-void double summation over valid cells within a tight tolerance. It should cover voids at the mesh edges, masked-out voids and rows without voids. It should also confirm that `ProcessRow` fills and `out.voids` are unchanged with and without a mask, screening and settled input.